Today gather_named_sources accepts names written with either separator, so on a host whose separator is not a backslash, a name with a backslash can match differently than on Windows. Names should use only the host's separators, and a name holding a backslash should be reported as a fault, so results match across hosts.

Today the comment on gather_named_sources says the names are host text relative to `folder`, "with either separator." A name like "sub\file" therefore means a path on one host, but elsewhere a backslash is an ordinary file-name character. The same list then selects different files depending on the host. I want the names read with the host's separators only, and a backslash in a name treated as a fault, just like a missing file, a link or something that is not ordinary. I prefer a fault over quietly turning backslashes into slashes, because converting them would hide the problem and could pick the wrong file.

The header comment changes to say this. The implementation also needs a check that records a SourceFault for each such name and carries on with the other names. A test should pin down three things: a backslashed name gives exactly one fault, a forward-slash name is still gathered, and the sort order stays the same as gather_sources uses. I still need to check whether gather_sources treats backslashes the same way.